Three stages each carry their own private copy of the same helper that scales a buffer by a fixed gain and skips blocks already known to be silent. These copies could drift apart. I want one shared definition that every stage uses, with behaviour exactly as it is today.

Three translation units each define an identical `multiply` in an anonymous namespace. These are the processor's `processBlockInDouble` file, the file with `makeHalfBandOversampler` and `trimGain`, and the one with `tablesFor`. Each copy calls `applyGain` on a `juce::AudioBuffer<double>` only when `hasBeenCleared()` is false. The `AudioBufferUtils` header already holds `copyInto`, the one shared snapshot copy that every stage uses. The gain helper belongs beside it, so I'm putting it there as an `inline` function to avoid ODR clashes across those units. I'm also widening the header comment to cover it.

I'm keeping the cleared-buffer check exactly as it is. A silent block stays flagged as cleared, and no pointless multiply runs over it. In each stage, I'm replacing the local definition with `using AudioBufferUtils::multiply;` inside the anonymous namespace, so existing call sites compile unchanged. I still need to check that each of those files includes the header. A test should pin two things: a cleared buffer stays cleared and untouched after `multiply`, and a non-cleared buffer has every channel scaled by the gain.